When I click the toolbar button whose dropdown is already open, the menu closes and then immediately reopens. The release of that same press is delivered to the button as a fresh click. A press that closes an item's popup should only close it. Clicking again later should still open it normally.

Right now QmtbPointerInput::pressAt calls its private closePopup. If the window has a popup, that dismisses it through m_window.dismissPopup and sets m_suppressDrag. Nothing records which item's popup was closed, so the release that follows reaches the item and reopens the menu. Only the drag is suppressed. I want the window to own closing and to remember the item. pressAt will call m_window.closePopup(), which dismisses the popup and hands the item back through setClosedItem. That setter stores m_closedItem and derives m_suppressDrag from it being non-null, so one call clears both.

The window's popupClosed also needs to set or clear the item. A dismissal from a press that is still held sets it. Escape, deactivation, or a completed choice clears it, so the next click on the same item counts as a click again. The header loses closePopup and gains the setter and getter. The release path probably has to check closedItem and then reset it, and that still needs a look. A test should cover two cases: pressing the open dropdown's button closes the menu and does not reopen it on release, and after Escape a single click opens it.